The data classes carry unclear names: Class_AllData for a whole recorded data set, Class_OneData for one channel's values, Class_Variant for a cell value, Class_HardStatus for logger status. Code that uses them reads poorly. They should have plain descriptive names throughout the project, with behaviour unchanged.

The point list model holds a shared pointer to a const Class_AllData. It forward-declares that class in its header, and its SetData takes the same pointer type. The model only needs size() and per-point dates to build its "i - yyyy/mm/dd hh:nn:ss" entries, so the type name is all that matters here. Since the data set class is being renamed to DataSet, this header has to follow: the forward declaration, the SetData parameter and the data_ member. The source file's include moves to data/DataSet.h. I keep the rename purely mechanical, with no alias for the old name. A typedef would let old and new names drift side by side, and the project is small enough to change every user at once.

Other users need the same treatment. These include Control_DataGraph, MainForm::OpenDataWindow, the file-reading benchmarks and the print and graph tests, plus the companion renames Series, CellValue and LoggerStatus. Any forward declaration I miss would probably surface as an incomplete-type or mismatched-overload error at build time. Existing tests should pass unchanged apart from the type names. The point list should still report the same row count and entry text for a given data set, and zero rows when given null.